The side windows (colours, tiles, objects, usage, key reference, overview, script console) are separate windows today. They should dock into the main window, tabbed in groups, and their arrangement should be remembered between runs. Zoom should no longer be capped at what fits the screen; a window too large for the screen should scroll. The script console should toggle through the same View command as the other panels.

Right now the application command table has its own entry for "view.scriptConsole" that calls toggleScriptConsole, and the zoom-in command is enabled only while currentZoom() is below largestZoomThatFits(). setZoom also clamps to that fit limit. Once panels dock into the main window, the fit limit is too strict, because the window can scroll whatever does not fit. So zoom-in should be enabled up to kLargestZoom, matching the clamp in setZoom, which now resizes the window to the screen instead. largestZoomThatFits stays in use only as the zoom for a first start with no saved arrangement.

The script console now has a panel entry that builds it on demand through a factory. Giving it a dedicated command would duplicate that entry, so I drop its table row and toggleScriptConsole. runApplicationCommand then falls back to togglePanelOfCommand(id) when the id is not in the table, and it returns whatever that gives, so unknown ids still come back false. The include of script_console_window.h can go in favour of panels.h. Menu enablement for the script console may need checking, because findApplicationCommand will no longer find it. The console test should run "view.scriptConsole" through runApplicationCommand and check that it returns true. A first call should open the console and a second should close it, after which scriptConsole() is null.